The file-command tests build their band-2 program file by hand. They start from a new-document image, fill in a channel page, type a frequency into a cell, set the type and band indices, and then store it back. A second test repeats the fill-the-page-from-an-image boilerplate. This setup duplicates logic that other tests probably also need, and it is easy to get subtly wrong. The tests should build a band image the same way the rest of the suite does, and they should still check that a file opened from the command line shows its own band and saves back byte for byte.

Right now writeBand2File starts from NewDocumentImage and fills a ChannelPageValues from it. It writes "435.55500" into cells (1,1) and (1,2), forces typeIndex 0 and bandIndex 2, and stores the page. Then it stores the option values too, so a later save gives the same bytes back. The "other window saves" lambda also declares a ChannelPageValues and calls FillFromImage by hand. I want both places to use shared helpers, BandImage(2) and PageOf(image), which I expect live in a common test header. I still need to check that BandImage(n) gives an image already set to that band with sensible first-channel data.

BandImage(2) sets up the band, but it is not the page as the view would store it. So I still run StoreToImage(PageOf(image), image) before the options step. That keeps the round-trip guarantee: opening and saving must not change the bytes, and that only holds if the file already matches what the pages write. The kept byte outside every page stays as it is.

The first channel no longer gets a hand-typed frequency, so the command-line test can't expect "435.55500" any more. It should expect what the band image holds in cell (1,1), which is presumably "400.05000", the lowest channel step in 400-470MHZ. That assertion, together with the "400-470MHZ" combo text, the path name and the unmodified flag, shows the file was read and not replaced by a fresh document. The overwrite test's logic stays the same; only how it gets the page values changes.